The damage check for old picture formats misses several XBM and XPM files that the image reader mishandles. An XBM header line that is too long still passes when it holds a zero byte early on. An XBM that declares more values than the file holds also passes, although the reader would keep reading past the end without stopping. An XPM whose colour entry is very long and names a colour the reader does not know also passes, although the reader's error message has room for only 256 bytes. Each of these files should be reported as damaged, with a clear reason, before it reaches the reader.

Today `xbm_damage` splits the text at newlines and cuts each line at its first zero byte before measuring it. It refuses a line of exactly 511 bytes and flags anything longer. The reader, however, copies a line byte by byte up to the newline, zero bytes included, so the length that matters is the raw length. A 600-byte line with a zero near its start looks short to us but overflows the reader's 512-byte buffer. The code also treats trailing text with no newline as a line, even though the reader reads no line there and so finds no declaration. I want to measure `line_end - line_start` against the 512-byte buffer before cutting at the zero. If there is no newline left, I return nothing. After the cut, a line that fills the buffer (511 bytes) is still refused as before.

The second XBM gap is in the values. We already check that the declared size matches the reader's byte count, but we never check that the values are actually there. When the file ends early, the reader keeps looking for more values past the end, indefinitely. To catch this I need to know where the values start. I record `values_at` as the start of the line after the declaration, since that is where the reader begins. Values on the declaration's own line are therefore invisible to it, and such a file counts as short. Then I walk the text the way the reader does, with three possible outcomes: all values read, the file ended first, or the reader stopped at a byte that belongs to no value. Only the middle outcome is damage, and it reuses `pixels_beyond_data` so the message matches the other formats. A refusal is not damage, because the reader simply stops.

Each value width needs its own walk. For 16-bit values, the reader finds an 'x' and takes the four bytes after it as two hex pairs. Fewer than five bytes left from the 'x' means the file is short, and a pair that is not hex means a refusal. For 8-bit values, the reader skips non-hex bytes, then accumulates hex digits. It allows an 'x' only while the value is still zero, so a leading "0x" is accepted. The value ends at some other byte, which the reader consumes. If the file ends while a value is still being read, even on its last digit, that is also short.

For XPM, the reader formats an unknown colour name into a 256-byte message that contains the whole entry. The limit is therefore 256 minus the length of "Unknown color name ''" minus one for the terminating zero. I only need to look closer at entries longer than that. For those, I find the " c " visual (treating tabs as spaces), skip spaces, and accept '#' values and None or none. Otherwise I cut the name at the next one- or two-letter word, which is another visual's key, trim trailing spaces, and ask `FreeImage_LookupX11Color`. Using FreeImage's own table means I agree with the reader on which names it knows, rather than keeping a separate list.

The new includes are FreeImage and <algorithm>. The xbm test helper also needs to produce 16-bit files, which probably means a `shorts` parameter.

Tests should cover these cases:
- a long header line that has a zero byte near its start
- one value for 16 × 16
- half of the 8-bit values, and half of the 16-bit values
- a last value cut off by the end of the file
- values only on the declaration line
- an XPM colour entry with a 300-letter unknown name, which should report colour 0.